Getting the first simplified/traditional Chinese conversion on a thread is slow. Looking up the Hans-Hant or Hant-Hans transliterator by name makes ICU register every transliterator it knows. That costs far more than building the one conversion we actually use. The first conversion should be cheaper to set up, and it must convert exactly as ICU's named transliterators do, in the right direction. If ICU's data is not laid out the way we expect, it should still work as it does today.

At the moment hansToHant and hantToHans each build a thread_local transliterator through makeTransliterator, which calls ICU's lookup by name. That lookup registers ICU's whole set of transliterators before it returns the one asked for. I reckon this is about three times the work of compiling just the rules we want, and every thread pays it. Both Hans-Hant and Hant-Hans are rule-based transliterators that ICU keeps as rule text in its translit data. So I can read the rules straight out of the root bundle, from RuleBasedTransliteratorIDs, then the id's entry, then its "file" entry with "resource" and "direction", and compile them with createFromRules.

Direction is the subtle part. These ids share rules with a reverse counterpart, so the stored direction decides whether I compile forward or reverse. Getting it backwards would quietly produce the wrong script. If any bundle lookup fails, if the direction string is empty, or if compiling fails, I fall back to makeTransliterator. That way a different data layout costs speed, not correctness. This needs ures.h. The RAII wrappers over ures_close keep the chained lookups tidy even when an error status cuts them short.

The test should compare both conversions against ICU's own named transliterators over several texts. The texts should mix both scripts, punctuation, a newline and ASCII, and include characters with ambiguous one-to-many mappings. I also pin one literal expectation for traditionalToSimplified, so that a wrong direction in both paths can't pass by matching itself.